On 32-bit Windows, and in a 32-bit Wine prefix, HKEY_LOCAL_MACHINE has only one registry view. The uninstall-entry lookup still searches it as if it had a "32-bit view" and a "64-bit view", and it names entries that way in the log. Those labels are wrong there, and the lookup test expects a 64-bit-view entry that cannot exist on such systems. On a one-view system the lookup should search HKEY_LOCAL_MACHINE once and name its entries plainly as "HKEY_LOCAL_MACHINE\…". On 64-bit Windows nothing should change. The tests should pass on both kinds of system.

FindUninstallEntries walks a fixed list of three places: HKEY_LOCAL_MACHINE with KEY_WOW64_32KEY labelled "(32-bit view)", HKEY_LOCAL_MACHINE with KEY_WOW64_64KEY labelled "(64-bit view)", then HKEY_CURRENT_USER. On 64-bit Windows that is right. On 32-bit Windows both flags open the same single view. The header comment says an entry seen twice is given once, so duplicates are already handled. The labels are still wrong, though. In SearchesBothViewsAndTheUserHiveUnderEitherName the entry written "into the 64-bit view" really lands in the one view. It is found while the first place is searched, so it gets the "(32-bit view)" label, and the expectation of "(64-bit view)" for found[1] fails.

To fix this, the lookup has to know how many views exist and pick its place list from that. A two-view list keeps today's order and labels. A one-view list holds plain HKEY_LOCAL_MACHINE with no flag, then HKEY_CURRENT_USER. I'll decide the count from the process, not the registry. A 64-bit build (_WIN64) always has two views. A 32-bit build has two only under WOW64, so I ask IsWow64Process. I could probe the registry the way the flags suggest, by writing under one view and reading from the other. That needs write access to HKEY_LOCAL_MACHINE and leaves state behind, which is wrong in production code. Windows XP before SP2 has no IsWow64Process, so I look it up by name through SystemFunction on kernel32.dll. If the function is missing or the call fails, I treat the system as one-view. That is the honest answer on such old systems. A 32-bit Wine prefix reports no WOW64 and falls into the same branch.

I'll expose this as RegistryHasTwoViews in the header, so the test can cross-check it. I'll also reword the FindUninstallEntries comment to say that on 32-bit Windows the single view is searched once and named without a view. The loop changes from a range-for over one static array to an index over whichever array was chosen, so std::size needs <iterator>. The SystemLibrary header is needed for SystemFunction.

For the tests, the probe belongs there, because a test may write to the registry. RegistryShowsTwoViews writes a key under kRoot in the 64-bit view, then tries to open it through KEY_WOW64_32KEY. If the open succeeds, the views are shared. It then deletes the tree in the 64-bit view. A new test checks that RegistryHasTwoViews agrees with this probe, so the process-based answer is checked against what the registry actually does.

The existing search test calls the probe first, before writing any entries, because the probe's cleanup removes the root tree. It then expects "(32-bit view)" and "(64-bit view)" labels when there are two views, and plain "HKEY_LOCAL_MACHINE\" for both entries when there is one. The count of three entries and their order stay the same. The C:\Thirty entry still comes first, because key names are tried in the order "Corvenna Drawvane", then the Chinese name. The HKEY_CURRENT_USER entry stays last.